The sim test fixture still builds its world the old way: it loads sprite sheets straight into the world and draws through the world's display pointer. The world now keeps its cells and its art separately and draws through a painter. The fixture needs to set up worlds the new way, so the rules tests keep exercising real drawing. Some tests also need a font, and some need sheets with a known cell division.

At present the fixture's SetUp assigns new SpriteSheet objects (ids 107, 106, 113, 112, 110, 111) to the world's sheet pointers, and it sets world.display. The World struct no longer owns SpriteSheets. Its sheet members are now const Sheet descriptions, which default to the cells in sheet_cells. The pictures and fonts live in a WorldArt, and drawing goes through a WorldPainter. So the fixture has to build a WorldArt, keep it alive for the test's life, and hand it to the world.

I'll make the fixture hold the art as a std::shared_ptr<WorldArt> member, so a test can add a font to it before ticking. That also fits art being lendable to many worlds. For tests of how the rules divide a sheet, I'll add two constexpr Sheets on bitmaps no world uses (120 and 121): one cell, and three cells across. That way a deposit's step and the remains' frames can be checked against a known layout. The SetUp source file changes to match. Tests should confirm that the sheet pictures resolve through the art and that drawing still reaches the headless display.